The log formatter keeps its own private rule for which bytes start a double-byte character in code page 932, and its own loop for cutting text without splitting a pair. Other text handling likely needs the same rule. The rule should live in one shared place so every truncation cuts text the same way.

Today `FormatTextV` formats into the fixed buffer, clamps `n` to zero if negative and to `limit` if larger, then walks from the start. A byte in 0x81–0x9F or 0xE0–0xFC counts as width 2, anything else as 1. It stops before a pair that would cross `n` and writes the terminator at that point. Walking forward is the only correct approach: a trail byte can fall in the lead range, so scanning back from `n` can misjudge where a pair starts. I want to keep that forward walk, but move it and `IsLeadByte` into the shared text header, and have the formatter call a helper that takes the buffer and a `size_t` length and returns the boundary. Then I cast that result back to `int`.

The clamping and the returned length must behave as they do now. Other places that truncate code page 932 text probably still carry their own copies and need a look. A test should check a buffer that ends on a lone lead byte, so that byte is dropped. It should also check a pair whose trail byte is itself in the lead range, such as 0x81 0x81, which stays whole. Finally it should cover `n` of zero and a plain ASCII string, where nothing is trimmed.